The storage-monitoring interfaces are only exercised in-process, through the stub adapter and dispatcher. Nothing checks that their task methods survive a real trip through the SOAP server and client. Some task methods declare a result, either a managed object or an array of group results, and others declare nothing. In every case the caller should get back the task reference the implementation started, not a value decoded against the declared result. Faults from a task method should still reach the caller as their own class. Coverage should pin this down for each shape of task method.

Today this test file covers the storage-monitoring client stubs, the server dispatchers, and in-process round trips. None of it puts a task method on the wire. The fake provider's PromoteReplicationGroup is an empty override. It records nothing and leaves the task reference unset, so even an in-process call could not show that a promote answered its task. The other fakes, such as SyncReplicationGroup, already log a call and hand back a task, and I want promote to behave the same way.

The need comes from how a task method is declared. On the wire the server answers a reference to a task object. The interface description, however, may declare the eventual result: registerProvider declares a provider, and promoteReplicationGroup declares an array of group results. A client that decodes the returnval against that declared result would reject the answer or misread it. The SOAP layer is probably being taught to read such answers as the task reference, including answers that carry no xsi:type. This file should confirm that from the generated Fendro stubs, end to end, and not only from the small test library.

I will add a fixture derived from TypeLibraryTest::SoapRoundTrip<> and use its Serve<T> to put a StorageManagerImpl and a PelunProviderImpl behind the real server, getting stubs back. I could extend the existing in-process FendroRoundTrip tests instead. They never serialise anything, though, so they cannot catch a decoding mismatch. Building envelopes by hand is another option, but that belongs in the SOAP layer's own tests. Here the point is the generated types.

I will drive the calls from a table of cases, each holding a description, a call, and the expected task id. The table covers registerProvider (declares a managed object), promoteReplicationGroup (declares an array), and two void ones, sync and unregisterProvider. For each case I check that the task is non-null, that its type name is "fendro.Task", and that its id matches. For promote I give the fake a real body. It counts the groups in the PromoteParam it receives, guarding against a null param, records "Promote:<count>", and returns a "fendro.Task" named "promote". Because the test appends one group, the recorded entry should read "Promote:1". That also shows the array argument crossed the wire intact.

After the loop I compare each implementation's call log in full and in order. The manager should show register then unregister, and the provider should show promote then sync. This catches calls that were dropped, duplicated or misrouted. The expected register and unregister ids and log entries depend on what the existing fakes already produce from the spec name and URL, so I still need to check those values against the fakes. I also want one fault case: unregistering a provider the fake does not know should still throw Zun::Fault::NotFound::Exception through the SOAP client. This confirms that reading task answers specially does not swallow faults or turn them into a generic error. It depends on the fake unregister throwing NotFound for an unknown name, which I should confirm.

The test should pin down that all four shapes yield the implementation's exact task reference over SOAP, that arguments including the group array reach the implementation, and that a fault keeps its class. The header comment of the file should mention that task methods are now also covered through the SOAP client and server.